The per-child maintenance accessors (KindUHName, KindUHVonBis, KindUHGebDat and the rest) are only tested as direct C++ calls. The forms do not reach them that way. Form content looks them up by name through the generic by-name call path and passes the child's number as the argument. We need coverage showing that these lookups resolve case-insensitively, forward the child number and an optional second argument, and fail loudly when a required argument is missing.

The KinderMitUnterhalt test checks KindUHVonBis and friends on the object directly. Form content, though, reaches them through modMain::MyCallByName with byname::VbGet, the "Kinder" context and the child's number as a Variant. That dispatch, and the object's GetByName beneath it, is where a mismatch in name spelling or argument forwarding would probably surface. A direct call would pass while the form still prints wrong. So I want the test to go through the same entry point the forms use.

I'll add a small lambda that calls MyCallByName and converts the result with vb::TextOf. With it I'll check a lowercase name ("kinduhname" for child 2 gives "Cleo"), the von-bis text for child 1 ("01 - 12"), and child 3's birth date, which should come back empty. I'll also call GetByName directly with two arguments, child 1 and "von", passed as a std::array, which pins that the second argument reaches the accessor and returns "01". Finally, calling GetByName for KindUHSVNR with no arguments must throw vb::VbError instead of quietly returning something. That requires including modMain.h and <array>. The existing direct-call expectations stay as they are, so both paths are pinned to the same values.